Typing a number with a very large exponent into a knob's value box sets the wrong value. "99e-4294967295" ends up at the top of the range instead of near zero, and "1e4294967295" lands near 0.1 instead of at the top. A number too big or too small for a double, like "1e400", is ignored and leaves the knob where it was. Any typed number should behave as a user would expect: a huge one goes to the top of the range, a tiny one to zero. Text that doesn't start with a number should still leave the knob alone.

Right now `sliderSetup` wraps JUCE's own `valueFromTextFunction`. It keeps JUCE's result only when that result is finite and `startsWithNumber` agrees that the text opens with spaces, at most one sign, and then a digit or a point followed by a digit. Otherwise it returns `knob.getValue()`. That guard handles "abc", "v50", "inf5" and "nan", but it trusts the number JUCE produces. JUCE's reader keeps the exponent in an int, and the int wraps. So "99e-4294967295" comes out huge and "1e4294967295" comes out as 0.1. Both are finite and both start with a digit, so the guard lets them through. Meanwhile "1e400" really does overflow to infinity, so the `isfinite` check throws it away, even though the user plainly meant "as high as it goes".

Checking the text harder won't fix this, because the value itself is wrong. I'll stop using JUCE's reader for typed text and read the number with `std::from_chars` in `chars_format::general`. I'll do the prefix check myself. I skip leading whitespace with `findEndOfWhitespace`, take off one optional sign (from_chars won't accept '+'), and require a digit, or a point and then a digit. That keeps every current rejection: "nan", "v50", "inf5", and a typographic minus, which isn't an ASCII '-'. Because of the digit requirement, from_chars never sees "inf" or "nan". from_chars also stops at the first character it can't use, so "75 %", "8,5" and "\t 9x" still read as their leading number. I apply the sign afterwards.

When from_chars returns `result_out_of_range`, it doesn't give a usable value, so I have to decide the direction myself. The exponent alone is not enough. "000…0001e1" and "2000000000000000000000e-20" show that leading digits can offset the written exponent, and so can zeros after the point. So I'll compute the power of ten of the first significant digit. That is the distance from the point to the first nonzero digit in the mantissa, plus the written exponent. If that sum is positive, the magnitude is infinity; otherwise it is zero. The exponent digits can be arbitrarily long, so I saturate the accumulation at 10^12 to keep the long long from overflowing. Only its sign matters at that point. A mantissa with no nonzero digit returns 0. Those texts, like "0e999…", parse as zero anyway. Any other from_chars error gives nothing, and the knob keeps its value.

Now that infinities are valid results, the function can't just hand back the raw number. I'll clamp it to the parameter's normalisable range. Then I'll send it through `convertTo0to1` and `convertFrom0to1`, so the knob gets the same value the parameter would store, snapped the way the attachment would pass it on. This needs the parameter, which I fetch with `apvts.getParameter(parameterId)` and capture by pointer. The old capture of JUCE's `fromText` is no longer needed, and neither is `startsWithNumber`. The comment above the lambda should also say that numbers arrive clamped and stored the way the parameter stores them.

Some edge cases to keep in mind. "-.5" becomes -0.5 and clamps to the range start. "-1e4294967295" becomes negative infinity and clamps to the bottom. ".5e-999…" has a negative power, so it becomes zero. "0.00000000001e12" parses normally to 10. `getAddress` on the JUCE string gives a null-terminated buffer, so the string_view stops at the terminator. I should confirm that the text encoding is UTF-8 here, as I expect.

The existing value-box test table should pin all of this down. The wrapped-exponent cases should land at 0 or 100 as intended: "99e-4294967295", "1e4294967295", "1e4294967297", "1e2147483648", "5e-2147483649" and "-1e4294967295". It should also cover values past a double's range ("1e400", "5e-400"), saturated exponents, a zero mantissa with a huge exponent, and the long-mantissa texts where the leading or trailing digits offset the exponent. The older cases, like "8,5", "+.25", "75 %" and the non-numeric texts, have to keep passing unchanged.